Computing the figures for a conditional format, such as a sum or duplicate/unique counts, currently reads every cell in the sheet, even when the format covers only a handful of cells. On a large sheet with many small formats this is slow. Each format should cost roughly in proportion to the cells it spans.

Right now `ConditionalStyles::figures` calls `m_sheet.forEachCell` and throws away any cell that `format.covers(row, column)` rejects. The cost is always the size of the whole sheet, and that cost is paid once per format. Many small formats on a big sheet therefore add up to something close to formats times sheet size. The fix is to compute the outermost first and last row across `format.ranges` and walk only those rows with a row-bounded iteration, `forEachCellInRows`. That sheet method probably has to be added or checked, and its bounds need to be inclusive to match `lastRow`. I keep the `covers` check, because the union of rows can still include columns and gaps the ranges don't reach. A tighter per-range walk could visit overlapping ranges twice and double-count duplicates.

One edge case: if `format.ranges` is empty, there are no rows to take the front of. In that case I store and return the default figures right away. Tests should check that sums and duplicate/unique counts are unchanged for disjoint ranges, overlapping ranges and empty ranges. They should also check that cells outside the spanned rows never affect the result.